When a design cannot be baffled, the baffle page shows only the plain-words reason and no figures at all. Often the focus travel is still known in that case, and it is what the user needs to fix the design, for example by moving the secondary. The page should still show the focus travel table, under the same field and image circle heading used elsewhere.

Today DrawBafflePictures returns as soon as the plan is not ok(). It sets errorText to kCannotBaffle plus the problem and pushes no drawings. The focus travel rows are built inline inside BaffleBlocks, which is meant for a plan that succeeded. So nothing can draw them on their own. I'll move that block into its own function and have BaffleBlocks call it, so both tables stay identical. Then I'll add a drawing that shows just this block. It gets a "Focus travel of the <type>" title and the same field line. I'll pull the shared layout of BuildBaffleTableDrawing into a helper that takes a title, heading and block list, so I don't copy the column code. The caller pushes this drawing only when plan.focusKnown is set. A refused design stays without drawings. The slack row already switches its label on the sign of spacingSlack.

The header comment on drawings needs to describe this case. Tests should check that a refused design has focusKnown false. For a too-wide field, and for a negative back focus, the test should read the slack and the largest mirror distance from the drawing. It should check that the row label matches the sign and that changing the spacing by the shown amount puts the focus at the wanted clearance, to the table's rounding. It should also check that texts stay inside the canvas and don't overlap.